While the wizard waits on the configuration service, at start-up or during the customer-code look-up, the code field and its button stay usable. A scanned code can then start a second look-up inside the first. The controls should wait until the service answers. A failed step in the record's status should also show crossed before anything runs.

Today btCodeClick does the whole code step inline: it calls CheckStatus, and on failure it disables btvolgende and shows a NoService error window. It then goes on to the record and the rest. While the service is asked, the pump keeps handling events, so an Enter in dxBarCode or a btCode click can re-enter btCodeClick. The starting_ flag only covers the first activation, and it is about start-up specifically. Reusing it for the code step would blur that meaning, so I am adding a separate waiting_ flag. A single helper will set that flag and disable and re-enable dxBarCode and btCode together. btCodeClick can then refuse to start while a wait is on. In FormActivate, the English message table should be fetched inside the same wait, because a scan between the two requests would otherwise start a look-up.

To wrap the wait around the requests, I am pulling them out of the click handler into a look-up that returns an outcome: no service, rejected, or accepted. The handler then decides which window to show. Separate helpers give the rejection cause, fetch the server list, and draw the step boxes, with done steps ticked and a failed one crossed. RunInstallation moves out of line so the wizard can end when the person stops the run. That probably means a check on pump Terminating still needs a look. Tests should pin down that both controls are disabled on every pump during the waits and enabled afterwards. A click made during a wait must add no extra getcustinfo request beyond the two the design makes. The flow should reach page 1 with no error window, and cp_ps_code 68 should give ticks "11111x000000".